When a save is cut short, a journal file is left beside the data file. If someone then copies a backup of a different file into that folder, opening it rolls the stranger's journal into it and wrecks the backup. Opening should roll a journal in only when doing so leaves a sound data file of this program. Otherwise the open should be refused with both files untouched, and the user should be told which leftover file is in the way and what to do about it.

Today OpenDatafile fills in the open options (readOnly, checkEveryPage, ownSchema) and hands the path to dao::Database::Open. It then opens the Properties table at once. Whatever journal lies beside the file is rolled in by the engine on that first read, whichever file it was written for. SayOpenError has cases for the usual error kinds such as read-only, and falls back to SayNotTolmarFile. Nothing speaks to a journal that does not belong to the file.

The engine layer is getting a trial rollback into a private copy. It also gets an option for what the rolled-back copy must satisfy besides being sound, and a ForeignJournal error kind. The test of "this is ours" belongs on this side, because only here do I know what a data file of this program looks like. So I am adding HoldsAnAnalysis and passing it as soundAfterRollback. It requires a Properties table with a non-empty DataFormatID. If the format is the current one, the schema must also pass: either IsOwnSchema, or MissingParts must come back empty. Otherwise a torn mix of pages could carry the right format string and still get through. Older formats only need the id, since their shape differs from the current schema. I could check the whole page structure here, but the engine already checks soundness, so this test only adds the program-specific part.

For ForeignJournal, the message names the "-journal" file next to the path, says nothing was changed, and suggests moving the journal away if the file was copied in. Tests should pin down two things. A journal of the file itself still rolls back silently and leaves no trial copy behind. A journal from a smaller or a larger file leaves both files byte-for-byte as they were and shows the message.